Every view interface currently has its own hand-written function that returns a do-nothing instance. There are eleven of these, all with the same body. The PhoneEngine setters each name the matching one when a caller passes a null view. Adding a new view means writing yet another copy of that boilerplate and wiring it in two places. Getting one pairing wrong is easy and hard to spot. I want a single way to get the do-nothing view for any interface. The engine's setters and the default view set should then pick the right one automatically. Behaviour must not change: a null view still falls back to a silent implementation.

Right now the header declares eleven inline functions, from NullGeneralView through NullMelodiesView. Each one holds a function-local static of the interface type and returns it by reference. The Views struct defaults every member to the address of the matching one. In the engine file, an OrNull helper takes the incoming pointer plus a reference to a fallback and returns the pointer, or the address of the fallback if the pointer is null. Every Set*View method therefore spells out its own fallback, such as OrNull(view, NullSmsView()). The interface type already fixes the fallback, so that argument only repeats information. It also creates a way to pair the wrong null view with a setter. The compiler would catch a type mismatch there, but the noise stays.

I'll replace the eleven functions with one template, NullView<View>, in the header. It keeps the function-local static and returns a pointer, not a reference, since every caller wanted the address anyway. Views then initialises each member with NullView<IXxxView>(). OrNull drops its second parameter and calls NullView<View>() itself, with View deduced from the argument. That lets each setter collapse to a single line. I'm choosing a template over keeping named wrappers that forward to it, because wrappers would keep the per-interface list this work is meant to remove. The static inside a template function instantiated in a header is still one object per View type across translation units, the same as with the inline functions. So the Views defaults and the fallback used by the setters keep pointing at the same instance.

There are edge cases. View is deduced from the pointer's static type. Each setter's parameter is exactly the interface the member holds, so deduction gives the right type. Passing a derived-class pointer directly to OrNull would instantiate a null view of the derived type, but no call site does that. Every interface must stay default-constructible and concrete, which the old code already required. Other code may still call the old Null*View names. I still need to search the project for those and move them to the template, or the build will break.

A test should set each view to a real object, then set it to nullptr. It should check that the member is non-null and equals the default that a freshly constructed Views holds for that slot. Calling a view method through it should then do nothing and not crash.